When a machine-wide environment write falls back to a per-user landing, the tool stays silent, even when it runs as root or an elevated administrator and no other user will see the values. Operators need a warning naming the variables and the account that got them. The Windows layer also needs to read back profile-file values.

Today the Windows helper header declares writing a profile string, setting environment variables and broadcasting the change. It has nothing to read a key back, to ask whether the token is elevated, or to name the account. The store-fault test's MachineEnv case expects one message, the restart notice, so the fallback carries no warning. For a privileged process that is misleading, because the landing reaches only that one account. I am declaring readProfileString, isElevated and accountName here, next to the writer, so the Qt layer can build runsPrivileged() and accountName() for the warning on top of them.

The reader asks GetPrivateProfileStringW with a line-break default. No value can hold a line break, so getting one back means the key is absent. It grows the buffer fourfold while the result fills the buffer, and stops once the buffer reaches 65536. isElevated returns false when the token cannot be opened or queried. accountName returns an empty string on failure. Tests should pin the warning text, which must name the variables and say the landing "reaches no other user". They should also check that ProfileFile::value finds a key exactly where setKey wrote it.